The bridge test spells out the trap handler's labels inline: ten enter and entry labels, plus the mutex, exit-address and current-address words, all with hard-coded addresses that must match the words the fake model's trap writes. Other tests now need the same labels. The labelling should be shared, and the addresses should come from one source so they cannot drift from the model.

Today the test in BridgeTest that exercises traps fills interpreter.Labels by hand. It uses the literals 0x4000, 0x4008 and 0x400C for Software_Breakpoint_Mutex, Software_Breakpoint_Exit_Address and Software_Breakpoint_Current_Address. Those same numbers also sit as ordinary member initialisers in FakeModel (TrapWord, ExitWord, CurrentWord). Nothing ties the two together, so if the model's words move, the labels silently point elsewhere. Other tests will probably want this setup too, for example the session tests that now begin debugging with a step into a start trap's handler, though their setup still needs a look.

I'll give FakeInterpreter a declared helper that installs the ten Enter/Entry labels and the three word labels. To let the helper use FakeModel's values without holding an instance, I'll turn those three members into static constexpr. They are never reassigned per instance, though I should check that nothing writes to them. The bridge test then calls the helper. The existing trap test should keep passing unchanged, which confirms the addresses are the same.